A study run with --analyze refuses --feed-offset, and refuses a feed_dx sweep, unless --method po is also given. Feed offsets should work with the default method too, so users can study feed displacement without switching methods. Malformed offset and sweep values must still fail cleanly.

Right now the argument checks reject an analysis that gives --feed-offset "1,0,0" or varies feed_dx without --method po. The error mentions "needs --method po", and the test for bad values pins that down as two of its failure cases. Once the other method honours the feed displacement, those combinations are valid input and must not fail. I still need to confirm that the default solver actually applies the offset. If it does not, dropping the guard would quietly ignore the value. I prefer this to keeping the guard and only improving its message, because the method restriction is what users hit.

The two cases in the bad-values table that expected "needs --method po" have to go. I want to keep covering offset and sweep parsing without the po flag, so I replace them with truly bad input. An offset of "1,0,nan" should be rejected with the DX,DY,DZ message, which means non-finite components must fail and not just wrong counts. A sweep "feed_dx=0:1" with no step should report START:STOP:STEP. The rule that --feed-offset needs --analyze stays. Probably a positive test should also confirm that an offset without po runs successfully.